The conversion panel and the preset selector each keep their own private copy of the same chevron-drawing code: a local stroke helper and a line-width constant of 2.0. Because the two copies are separate, a change to how the chevrons look has to be made twice and can drift between the two screens. The arrows should be drawn by one shared piece of editor code so both screens look identical. The drawing output must stay exactly what it is today.

In the conversion panel's anonymous namespace, strokeSegment builds a two-point juce::Path and strokes it with PathStrokeType at chevronLineWidth (2.0f). paint calls it twice per chevron, in colours::midGrey: once for the right arrow at width minus rightChevronFromEdge, and once for the left arrow at half the width minus leftChevronFromMiddle, each spanning chevronHalfHeight above and below yc. The preset selector has a word-for-word copy of the helper and the constant. That duplication is the whole problem.

I'll move this into a small shared editor header, drawChevron in the kalto namespace, which takes the three points of an arrow. Each call site then reads as one chevron, not two loose segments. The panel-specific geometry constants (chevronDepth, chevronHalfHeight, chevronHitHalfWidth, the edge offsets) stay local, because they describe this panel's layout and hit areas, not the look of the stroke. Only chevronLineWidth moves.

One edge case matters. Stroking one three-point path is not always identical to stroking two separate segments: the apex gets a joint where the two strokes used to overlap. If the pixel-comparison tests must stay exact, the shared function should keep two separate strokes, or I should accept and check the small difference at the tip. A test should render the panel on a black page and confirm the chevron pixels in midGrey are unchanged.

The tests are duplicating helpers too: a black Page or Backdrop, child lookups and sameArea. I'll pull those into shared test utilities, PageOnBlack and childNamed, at the same time. Those utilities still need a look, to make sure panel placement and the throwing lookup behave the same as the copies they replace.